The startup measurement prints private_kb from the process memory counters, but on some systems that value comes back as zero, so the report shows 0 KB of private memory. It should fall back to a meaningful commit figure so the numbers can still be compared.

RunStart launches the executable, waits for readiness, and prints ready_ms, working_set_kb, peak_working_set_kb and private_kb from the memory counters structure. It terminates the process if needed before printing and closes the handles afterwards. private_kb comes straight from memory.PrivateUsage. When that field is zero, probably because the counters were filled in a form or on a platform that leaves it unset, the line still prints zero, and that looks like a real measurement.

The smallest fix is to use memory.PagefileUsage whenever PrivateUsage is zero. PagefileUsage reports the same commit charge, so the output format and the private_kb label stay the same for anything that parses it. I'd rather not change how the counters are queried here, and I'd still check how the structure is filled. A genuine zero can't be told apart from an unset field, but a running process never has zero private commit, so that case is harmless. A test should check that private_kb is nonzero for a started process.